The library-dialog tests (the applet and JavaScript library tests) run on their own fixture. That fixture duplicates the shared document fixture's text setup, but with different names. The shared fixture should also be able to start a test with a selection, read back the editor's raw CR LF text, and trigger a frame command by name. Then those tests can use one common fixture, not a private copy.

Today DocFixture::setText loads the text with "\n" turned into CR LF, clears the modified flag and places the caret, but it cannot select anything. Its only text accessor, text(), turns CR LF back into "\n". The library tests need three more things. They start with a range selected, for example "old text" at offset 8, length 8. They compare against the exact CR LF output. They fire commands such as "Appletjavaprdfini1" or "Javascripts1" through the frame's action. So I add a defaulted length parameter to setText, which calls setSelectionLength only when the value is nonzero. Existing callers are unaffected.

I also add rawText(), which returns ed->wholeText() unchanged, and trigger(). trigger() looks up frame->action by object name and calls qFatal when the action is missing, so a typo stops the test loudly instead of doing nothing. That needs the QAction include. The dialog fixture the tests move to probably builds on this one and adds act(); that still needs a check. Tests should pin down that the selection is replaced and that the caret ends where expected.